The test for a change that drew nothing, AChangeThatDrewNothingIsTriedAgainLaterAndItsReasonStays, sets up a failing image route in a layout that differs from the project's usual formatter output. The file should match that formatting, so later edits to it produce clean, reviewable diffs.

In this test the route for "/c/sea/images/i1.jpg" answers every request with status 503, so the next picture cannot be fetched and nothing reaches the desktop. The handler is a one-statement lambda, but it is spread over three lines with its body on a line of its own. That is probably not how the formatter would lay it out: it fits on one continuation line after the path argument, aligned under it. I am bringing the file in line now, while tests elsewhere are being extended, so a later format pass does not mix this noise into real changes.

Only whitespace and line breaks move. The path, the status code and the lambda's parameters stay exactly as they are, and so do the assertions that follow: no wallpaper calls, and currentImage still 0. No new test is needed. The existing test has to keep passing unchanged, which confirms the reflow did not alter its meaning.